When DOM snapshots are on, a snapshot that cannot be saved currently fails the step, even though the page action itself worked. The folder might be full, become unwritable, or refuse a file. This only happens reliably for runs with secrets; otherwise the harvester writes the file along its own path. An interrupted write can also leave a truncated snapshot behind under its final name. A failed save should show up as a warning on the step instead of failing it. A snapshot should appear complete or not at all, and should never replace an existing one.

Today `_read_page` handles the snapshot itself only when `settings::SAVE_SNAPSHOTS` is set and `variables_.has_secrets()` is true. In that case it turns the setting off, lets `PageHarvester` extract elements, turns it back on, masks the URL and the JSON, and calls `_write_new`. Without secrets it hands everything to the harvester, which writes its own snapshot. So whether a write failure hurts the step depends on who wrote the file. In the secrets branch, any exception from `create_directories`, `snapshot_json` or `_write_new` escapes `_read_page` and ends up as the step's failure.

I will take the snapshot out of the harvester whenever snapshots are on, not just when secrets exist. One code path is easier to reason about. Masking without secrets should be harmless, since there is nothing to mask, but I should check that `variables_.mask` really is a no-op then. I wrap the write in a try block. A `pw::ConnectionError` is rethrown, because a browser that is gone is a real failure and `page->url()` sits inside that block. Any other `std::exception` becomes `snapshot_warning_`. `StepRunner::run` then adds that string to the step's details and clears it, before `_mask` runs, so a secret that shows up in an error message is still masked. The extraction's own try/catch, which restores the setting and rethrows, stays as it is.

`_write_new` currently opens the final name with `O_CREAT | O_EXCL`, tries `_2`, `_3` and so on when a name exists, and writes straight into that file. A crash or kill in the middle leaves a partial snapshot under its real name. I will write into a file made by `mkstemp` next to the target, with a dot-prefixed stem so it stays out of the way. I `fchmod` it to 0644, because `mkstemp` creates 0600, and `fsync` it. Then I `link` it under the first free name, and `EEXIST` moves on to the next number. I use `link` rather than `rename` because `rename` would silently replace an existing snapshot with the same name, which is exactly what the numbering is meant to prevent. I considered `renameat2` with `RENAME_NOREPLACE`, but it is not portable.

The edge cases are these. A zero-byte `write` has no useful errno, so the message says "nothing written". If `fsync` fails, I skip the link loop and report the fsync errno. If `link` fails with anything other than `EEXIST`, for example on a filesystem without hard links, I stop and throw, and the caller turns that into a warning. On every exit path the temporary file is unlinked, on success as well, because by then the final name holds the data.

The run command will separately check the snapshot and artifacts folders before starting a browser, using a probe file from `mkstemp`. A folder that is really a file is then a usage error up front, not a warning on every step. The per-step warning remains for problems that appear in the middle of a run.

Tests should pin down several things. A step whose snapshot folder becomes unwritable during a run still passes and carries a detail starting with "warning: the page's snapshot was not saved:". No dot-prefixed temporary file is left after either success or failure. A second snapshot with the same stem lands as `_2` and does not overwrite the first. Saved files have mode 0644. Snapshots are masked in runs with and without secrets. A lost browser connection still fails the step.